The drive search only recognises a unit card whose volume label is "GARMIN" and which holds a "Garmin" folder. Those names are hardcoded here and in other places. The unit maker is now Varnholt, so a card labelled "VARNHOLT" with a "Varnholt" folder should be found. The maker-specific names should be defined once and shared, not repeated.

Today FindUnitDrive resolves the literal path sources.labels + "/GARMIN" through RealPath and gives up if it is empty. It then walks the mount entries and keeps the first one whose source resolves to that device, is removable, and holds both a "Garmin" folder and ".System/AVTN". The card check in CheckSdCard also tests for "Garmin" as a literal, and the GPX writer bakes maker URLs and link text into its header string. Changing each literal by hand invites them to drift apart. I want one shared header, common/UnitMaker.h, with constants for the drive label and drive folder, and I'll use those here and in the card check.

The ".System/AVTN" part is not maker-specific, so it stays literal. HoldsFolder seems to match case-insensitively, because the test fixture creates "/GARMIN" and ".system/Avtn". I should check that before relying on it. The label lookup is a symlink name under by-label, so it probably stays exact-case, as the header comment says. The tests need updating to match: the fixtures become VARNHOLT, and the search should still pick the first removable mount with the label and both folders.